The CLI logging test depends on a fixture borrowed from the simulator tests. It reaches into the sim test folder with a relative include and inherits from that folder's temporary-directory base class just to get a scratch folder for profile files and downloaded history. This couples test suites that should stand alone. The logging test should instead get its scratch device area from shared test support, with no change to what it checks.

Right now CliLoggingTest derives from SimTestDirectory, which it includes through "../sim/SimTestDirectory.h". SetUp has to chain into SimTestDirectory::SetUp before it points CAppPaths at m_root, and TearDown has to reset the override and then chain back. The fixture only uses that base for m_root. It serves as the executable directory, where the profile files land, and as the parent of logged.psh for the download step. The record-command and reply-shaper tests are being moved off the same base onto a CDeviceSandbox from support, so the logging test should follow that pattern instead of keeping the last link to the sim folder.

I'll make the fixture a plain ::testing::Test that holds a CDeviceSandbox member. SetUp points CAppPaths at m_devices.Path() and registers the logging commands. TearDown only clears the override, because creating and cleaning up the folder becomes the member's job. Composition seems better than a new base class. Member lifetime handles construction and destruction, so there is no risk of forgetting to chain a base SetUp or TearDown. m_devices does not have to be declared before m_dispatcher for the folder to exist for the whole run. The download path becomes m_devices.Path() + "/logged.psh". The assertions stay as they are: the status text with channels 0x05 and samples 60, and that the downloaded file loads again through CHistoryFile::LoadHistory. That is what shows the move kept the behaviour.